The download cache treats a branch archive URL, such as LumeniteFX's mainline zip, as immutable. It caches the first copy fetched and keeps serving it, so later installs never pick up new commits on that branch. Branch archives should always be fetched fresh.

Today download_cache_name returns nullopt only in these cases: the URL is not https, it contains "/latest/download/", it is a raw-content URL on raw_host whose path doesn't name a 40-hex commit, or its last segment is unusable. A codeload-style URL with "/refs/heads/mainline" passes all of these checks. The commit rule only applies to raw_host, and "mainline" is a plain printable segment. So the URL gets a cache entry even though the branch moves with every commit. With the Lumenite step now wired into the step table, this starts to matter.

I'm rejecting any URL containing "/refs/heads/", the same way "/latest/download/" is rejected. That is simpler than extending the commit rule to other hosts, and "/refs/tags/" archives stay cacheable, which the existing v1.zip test case still expects. A substring match could also hit an unrelated path, but that only costs a cache miss. The header comment listing the uncacheable cases needs updating. A test should pin the mainline URL to nullopt next to the still-cached tag archive.